The interpreter-first path for regex patterns applies to texts up to 16 Ki characters. On a page that size, interpreting many walks costs more than compiling the pattern for the JIT once, so one-title runs lose time on larger pages. Lower the interpreted text size to where interpreting still beats JIT compilation, and keep results identical.

At present a pattern is interpreted, not JIT-compiled, on texts up to kInterpretedTextUpTo characters, which is 16 * 1024, for its first kInterpretedWalks walks, and it is capped at kInterpretedTryLimit tries. A match that needs more is rerun by the JIT from the same place under the JIT limits. The comment justifies the cutoff by saying JIT compilation costs more than several interpretations of a few-KiB page, but 16 Ki is well past "a few KiB". Going by the cost estimate the fixed comment will give, one JIT compile of 10-20 us is about one interpreted scan of a 3-4 Ki character page. Above that size, a single scan already costs as much as compiling, so the JIT pays off quickly.

I am lowering the threshold to 4 * 1024. That keeps short inputs such as field values and addresses on the interpreter, where it clearly wins. I am also rewriting the comment so it states the actual trade-off. The walk count and try limit stay as they are, and so does the fallback to the JIT. Correctness should not change because both paths give the same result. Tests should check that results match at text lengths just below, at, and just above the new bound. A hard-backtracking pattern on a short text should still hand off to the JIT once it hits the try limit.